The device class's public header exposes its whole internal state: atomics, mutexes, raw handles, the receive ring, the exchange's ledger, the command lock, the trace listener and a long list of private helpers. It pulls in <atomic> and <mutex> and forward-declares many internal types. Every change to the device's internals therefore changes an exported header and its layout, and forces everything that includes it to rebuild. I want the header to show only the device's interface, with its state kept private to the implementation, and no change in how the device behaves.

The header currently declares every piece of state the device holds. In the protected section that means the connected and awaiting flags, the CSerialBuffer pointer, and the data, port, stop, thread and started handles. In the private section it means the baud rate, the last outcome, the CommandLock and Sink classes, the ReceiveSide pointer, the line-free time, the Ledger pointer, the error text with its mutex, the command depth, the trace listener with its lock and flag, and the aside event. Helpers such as Drive, Send, LineNow, RequestOnWire, ReadAnswer and CommWatchProc sit beside them, and an inline Trace reads m_bTracing. That is why the header needs <atomic>, <mutex> and forward declarations of SplitOutput, ReceiveSide, ReceiveTurn and the protocol types.

The underlying problem is that the exported class's layout is the implementation. Adding a flag or moving a handle changes the header, breaks the layout that existing users were built against, and leaks internal names to users. So I will replace all of it with a single private pointer to an Impl struct that lives in serial/CSerDevImpl.h. The helpers and the inline Trace move there with it. A raw pointer keeps the header free of <memory>. It also means the constructor must create the Impl and the destructor must delete it, and copying the class has to stay impossible. I still need to check how copying is prevented today.

While doing this, I will also pull apart who owns what. The ring, the awaiting flag and the data event are all handed to the receive side, so ReceiveSide will own them. Its constructor will take only the sink. The data event gets created on the first Open and is released by ReceiveSide's destructor. It is held in a std::atomic<Handle> because WakeExchange may be called from any thread to wake a waiting exchange on cancel, close or a lost line, and the event is created later than the object. Open will return false if the event cannot be made, so the connect path has to treat that as a failure. Open will also call MarkEmpty under the receive lock, so that a wake-up meant for the previous line is not mistaken for an answer on the new one. Close will clear the awaiting flag, the port and the aside event. The Watcher will stop holding its own copy of the data event and will signal through WakeExchange instead. ReceiveTurn gets a Wait method, so the exchange's own waits can go through the receive side as well.

There are a few edge cases. WakeExchange before any Open finds a null event and has to do nothing. Destroying a device that never opened must not close a null handle. Reopening after a close must reuse the existing event, not create a second one. The fast path for trace-off should stay lock-free, so the check of m_bTracing keeps its relaxed load inside the implementation.

Other code has to follow. Removing the protected members affects any subclass that touched them; CVeltor is probably the one to check. It may need accessors, or it may already use HandsOverLineBytes and similar methods. All the device's .cpp code has to reach its state through m_pImpl, and the watcher construction has to drop the data-event argument.

Tests should check several things. The header should compile on its own without <atomic> or <mutex>. Connect, disconnect and reconnect should each work, including an exchange after reconnect that does not return early on a stale signal. A cancel or close should wake an exchange that is waiting for owed answers. A failed Open should leave the device not connected. Finally, constructing and destroying a device without ever opening it should be clean.